When a save fails because the disk holding the database is full, the user is told that the database "cannot be opened" and is given a vague list of possible causes. When a server database refuses a write because the logged-in user lacks rights, the user is told that a file or folder is read-only and is asked to change folder permissions, which is wrong for a server. A read-only server database gets the same folder advice.

Each of these cases should get its own plain message that names the real cause and says what to do about it. Each message should also make clear that the typed data is still there.

At present, SqliteDialect::errorKind sends SQLITE_FULL into the same bucket as SQLITE_CANTOPEN, IOERR and PERM, which is Unavailable. DatabaseFailureText then says the database does not open because of a missing file or folder, no access, or a full disk. On Postgres, 42501 (insufficient_privilege) is mapped to ReadOnly alongside 25006. The local ReadOnly text tells the user to allow writing in a folder, which makes no sense for a server role. Postgres 53100 probably falls into the later branch for "53…" states, which likely means Unavailable. So three distinct causes all end up with misleading wording.

I prefer two new kinds, DiskFull and NoPrivilege, over more branching on message text inside DatabaseFailureText. The dialects are the place that already understands vendor codes, and the text function should only choose wording. In SQLite I split SQLITE_FULL out, and I also catch the "database or disk is full" text in the fallback path, as is already done for "readonly database". In Postgres, 42501 becomes NoPrivilege and 53100 becomes DiskFull. Both checks run before the generic "53" test, so that test no longer swallows disk full. 25006 stays ReadOnly.

In DatabaseFailureText, ReadOnly gets a server variant that points the user to the server administrator and has no folder line. DiskFull has three forms. One is for a server. One is for a local database whose Folder is empty, so the message does not end in a dangling reference. The last names the folder whose disk needs space. NoPrivilege only ever comes from a server, so it needs a single text. The server checks keep the existing guard of OnServer together with a non-empty database name. Once disk full has its own kind, the Unavailable local text should stop listing a full disk as a cause.

The callers matter as much as the text. TVoucherForm::SaveVoucher has an explicit switch of kinds that get DatabaseFailureText, and everything else gets the generic failure. If I leave that switch alone, the new kinds silently fall back to the generic message. I will move the switch into a SaveFailureText helper and add DiskFull and NoPrivilege to it. TAmvalGardaniForm::OkBitBtnClick currently discards the error and shows kSaveFailure, so it should use the same helper. Any other switch over DatabaseError::Kind probably needs a look as well. The header comments for ReadOnly and Unavailable need updating to match.

Tests should check the mappings: SQLITE_FULL and the disk-full text go to DiskFull, 42501 goes to NoPrivilege, 53100 goes to DiskFull, and 25006 still goes to ReadOnly. For each kind, the test should check whether DatabaseFailureText produces the server wording or the local wording, and whether the folder line is present or absent when Folder is empty. It should also check that SaveFailureText returns the specific text for the new kinds and the caller's failure text for kinds outside the list.